The main window's Generate, speed test and free-space wipe buttons do nothing, and the drive pickers never update their free-space labels. Saved settings are also never restored into the controls at startup. The tools should work, and the window should open with the user's last choices.

Right now the form header declares the extern CancelRequested, and the form's source file defines it. That source file still has empty stubs for btnGenerateClick, btnSpeedMeClick, btnWipeClick, drvSpeedChange, drvWipeChange and FormDestroy. The tool code has to read the cancel flag. If the flag stays in the form header, every tool unit depends on the whole form. So I move the flag into its own small header, app/cancel_requested.h, which the form header then includes. The form handlers become thin calls into RunGeneration, RunSpeedTest, RunFreeSpaceWipe and ShowFreeSpace. Generate keeps its own checks: it returns early if TBusyState is already active, refuses empty fill text when fill-with-content is chosen, and clears CancelRequested before it starts. Dropping the FormDestroy stub means the settings unit probably defines it now, and I still need to check that.

For settings, I add a public LoadSettings that puts the saved values into the controls the way a user's edits would. The intent is that dependent state, such as the free-space labels, follows along. WinMain calls it after SetMainForm and before Run, and routes any exception to HandleException so that a bad settings store does not stop startup. Tests should check three things: Generate clears the cancel flag, the empty-fill-text error appears and nothing runs, and the controls show the loaded settings once LoadSettings returns.